The container driver hard-codes the data root "/var/lib/tessal" for its disk-space check before a pull. Every test and benchmark that builds a driver is therefore tied to that host path. The agent should decide where instance workspaces and images live, and each test should be able to use a folder of its own.

Today the agent's main file has its own kDataRoot, "/var/lib/tessal", which it uses only for the free space it reports at registration. The driver keeps a private copy of the same constant and checks it with diskcheck::EnsureFreeAtLeast in pullIfMissing. The two copies can drift apart. A test driver also checks disk space on a host path it does not own. The workspaces that templates bind, "<dataRoot>/<template id>/<instance id>", also belong under this root. That makes it a driver input, not a constant hidden in the driver.

I will pass the root into the Driver constructor and Driver::New, placed just after the socket path, and store it as dataRoot_. The agent passes its own kDataRoot, and I will expand that constant's comment to cover workspaces. I prefer this over defaulting the argument to "/var/lib/tessal", because a default would let tests quietly fall back to the host path. Every caller therefore has to change: the Docker driver test, the ingress proxy tests (including the second "other" driver, which needs its own folder), and the benchmarks. A test should confirm that a pull checks free space on the root it was given.